Debug log lines currently pass tenant-supplied text through unchanged, such as a system name or a serial. An embedded newline can therefore start a forged line, and control or bidirectional characters can change how a line displays. Every debug line should stay a single line and show its text faithfully, with ordinary text left as it was given.

Right now write_debug_line appends the text raw after the timestamp and adds a trailing newline only if one is missing. Any newline inside the text splits the entry into several lines. C0 controls, C1 controls and bidi overrides also reach the terminal or the log file as they are. Bounded already escapes C0 controls, DEL and backslashes, but only for callers that ask for it, and it knows nothing of multi-byte display controls. I'll pull that escaping loop out into a shared function that both paths use. It will also recognise the UTF-8 forms of U+0080 to U+009F, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, and emit those as \uHHHH. Backslash doubling becomes a flag. Bounded keeps doubling, while debug lines do not, so a path or regex written in a line shows untouched.

In write_debug_line I first strip one trailing newline, so that callers who end their message with '\n' don't get a literal \n printed. Then I always append a single real newline. Tests should cover several cases. An embedded newline must come out as \n on one line. A trailing newline must not be doubled. Each listed bidi and C1 character must become its \u escape. A truncated multi-byte sequence at the end must not be misread. Bounded's existing output must stay the same for ASCII input.